When several instances run on one shared store, a message committed by one instance never reaches a device whose stream is open on another instance. Such messages should be delivered to those streams. The store's own figures should also appear in the metrics output, so operators can watch cross-instance delivery.

Today the App constructor builds the service, the hub, the limiter and the routes. Each instance's hub learns only of messages committed through its own service, so on a shared store a stream sees nothing that a neighbour committed. I'll add a Relay, built only when service_->store().shared() is true, so a single-instance setup pays nothing. The relay needs to know which devices have streams open here. ServiceRoutes::listen already has the point where a counted stream opens, so I'll hook an observer in at that spot rather than make the relay poll the hub. The observer runs on the server's loop and must not block, so the relay should only note the device there.

Order of teardown matters. The relay writes to hub_ and reads service_, so it sits after hub_ in the class and is stopped explicitly in ~App after stop(). After that, no notice can touch a dying hub. The /metrics handler also asks the store to append its own lines. A test should commit a message on one instance and check that it arrives on a stream open on a second instance sharing the store. It should also check that no relay exists for an unshared store.